Sorting a list from the kept sort keys is slow on large card files. This affects the alphabetical name list and the line lists, whether sorted in one go or filled in the background. With many cards, building the first rows and sorting the rest takes noticeably long, and the card window's name list waits on it. The sort should get substantially faster. The order of the resulting lists must stay exactly as it is today, for both the line order and the name order, and the lines read from the store must not change.

Today `members` collects the indices of the cards that belong to a list as a vector of `quint32`. `lessOf` wraps `SortKeys::nameLess` or `SortKeys::lineLess`. Every comparison made by `std::partial_sort`, `std::nth_element` and `std::sort` goes through `m_cards[index]` and then into `m_keys` at that card's offset. With many cards, those keys are scattered across a large buffer, so nearly every comparison costs cache misses. Most comparisons would probably be decided within the first few bytes of the key anyway.

My plan is to sort small items that carry the card index plus the first sixteen bytes of its key, packed big-endian into two `quint64` words. The comparator compares the first word, then the second, and only on a full tie falls back to the existing `nameLess` or `lineLess` on the card. I'm adding `SortKeys::start(index, namePart)` to build that prefix. It walks the name, rest and number parts the way the key is laid out. For the name order it skips the rest part, because `nameLess` orders on the name part and number. Bytes past the end of the key stay zero. Since no unit of a key is zero, a shorter key still sorts first, matching a byte comparison.

One thing still needs a look: the prefix order must agree with what `compareBytes` does. That means unsigned byte comparison, and `lineLess` treating the key as name, rest and number in sequence. Otherwise the fast path and the fallback would disagree, and the sort would break its strict weak ordering. I also need to confirm that `nameLess` really compares exactly name then number, with no separator or other special handling that the prefix would miss. I prefer this to caching whole keys beside the cards, which would copy the entire key buffer, and to reordering `m_keys`, which the `SortKeys` are shared with other lists. An item grows from four bytes to about twenty-four, which seems a fair trade for the locality.

Once the vector holds items rather than indices, `readLines` no longer fits: it takes the index vector plus `from` and `to`. I'll change it to take just a vector of card indices and read through it whole. A helper `cardsOf` copies the indices of a range of items, and I'll use it in `ListFill::start` for the first rows and for each background chunk, and in `sortAll`. `ListFill::Shared::cards` becomes a vector of `Item`, and `Item` has to be public in the header because `members` and `lessOf` sit in the anonymous namespace. The header also needs `<array>`.

This matters more now that the database starts sorting the card window's name list through `ListFill::sortAll` on another thread, as soon as the alphabetical keys are built. That path goes straight through `members`, the item sort and `cardsOf`, so it gets the speedup with no change on its side.

A test should check that, for the same keys, the lists come out in the same order as before, for both `ListOrder::Line` and `ListOrder::Name`. It should cover keys that share a long common start of sixteen bytes or more, so the fallback decides. It should cover keys shorter than sixteen bytes that are prefixes of others, and name-order cards whose rest parts differ but whose names and numbers tie. It should also check that the first rows and the background chunks of `ListFill::start` join into one sorted list.